Every table module names its row struct `Fila`. Where several of these namespaces are used together, through using-declarations, headers that include one another, or error messages, the name is ambiguous and confusing. Each table's row type should have a distinct name that matches its table, starting with the company-lock table, so readers and the compiler can tell the rows apart.

In the company-lock table module, `anotarDueno` takes a `const Fila&` and `leerDueno` returns `std::optional<Fila>`, filling a local `Fila` from the row. The problem is the generic name. The lock code pulls it in with `using tablas::bloqueo_empresa::Fila`. Any file that also needs another table's `Fila`, such as deposits, pending sendings or slip history, would clash or need full qualification everywhere. I am renaming the struct to `BloqueoEmpresa` after the table rather than keeping `Fila` and relying on namespaces. A distinct name lets callers bring it in unqualified without collisions, and it reads clearly in signatures like `mensajeAbierta` and `duenoActual`.

This file only needs the two signatures and the local variable updated. The declarations in the header and every caller must move in step, including the `value_or` fallback built with aggregate initialization. That fallback depends on field order staying the same, which it does. Other tables get the same treatment, for example `Deposito`, `EnvioPendiente`, `HistorialBoleta` and `TasaInteres`. No behaviour changes, so the real check is that everything compiles. The existing lock tests should still pass when reading and writing the holder row.